Calling advertise again for the instance that is already registered, for example to change its port or TXT record, makes the DNS-SD service see a rival and rename the new registration to "name #2". Readvertising the same instance should keep its name. If the service does not answer, the existing registration should stay in place and the error should be returned.

Today `BonjourAdvertiser::advertise` registers the new service first and only then moves it into `registration`. The old registration is dropped by that move, after the new one already exists. When the type, name and domain are the same, the two briefly share a name. The daemon treats the second as a collision and renames it. Replacing the old registration only after the new one is accepted is still right for a different instance, because a refusal at once then leaves the previous advertisement in place. So I only special-case the same instance.

I need to remember what is registered, so I'll keep the type and the optional name and domain in a small struct next to `registration`. Comparison must follow DNS rules, so a name differing only in case counts as the same. `sameDnsName` should do that, and null name or domain maps to nullopt. For a match, I first probe the service with `getDaemonVersion`. If the service does not answer, I return that error and keep the registration. Otherwise I call `stop()` and then register. The header comment should describe the new behaviour. Tests should cover the cases same name, case-different name, other name, other type and other domain. They should also cover the timeout case, and a real-daemon check that the name stays without a "#2" suffix.